The error viewer test fixture names its protected members in the trailing-underscore style used for private class state (home_, env_, viewer_). Our naming check probably flags that for fixture members that the test bodies use directly. A couple of related spots in the codebase also stray from the conventions. I want the fixture and its tests brought in line so the naming check runs clean on this file. No test may lose coverage or change meaning. Every test must still run against its own installation folder and check exactly what it checks today.

The CErrViewerTest fixture holds three protected members: a TempFolder home_, a ScopedEnv env_ that points HALCYRA_HOME at home_.path(), and a CErrViewer viewer_. Every test reaches these directly. They save reports through viewer_, build file paths with home_.File(...) or home_.path(), and read the index back through ReportFolder() and Index(), which use home_ too. The trailing underscore marks private implementation state, but these members are the working surface of each test. I take that to be what the naming check objects to.

The fix is a plain rename to home, env and viewer, applied everywhere. That means ReportFolder(), the SaveErrorFile and CreateNotifFile calls, the home.File(...) paths in the text-file and missing-attribute tests, the ErrorOf lambdas that capture by reference, and the inbound folder in the CreateNotifFile test. I could instead leave the members alone and suppress the check for this file. That would keep one test file outside the convention for no real benefit, and the rename is mechanical and local.

Declaration order matters more than the names. env is initialised from home.path(), so home must stay declared first. viewer must stay last so it is constructed after HALCYRA_HOME already points at the temporary folder. I keep the three declarations in their current order.

The rename has one real side effect. In TwoProcessesStoringAtOnceLoseNoEntry, the forked child declares its own local CErrViewer named viewer. Once the fixture member is also called viewer, that local shadows it. The code would still be correct, because the child wants a fresh viewer of its own. But a shadowing warning is exactly the kind of noise this cleanup is meant to remove, and it would hide which object the child is using. I rename the local to child_viewer. The SaveErrorFile call then runs past the line limit, so it wraps, with the empty text-file argument moved to the next line. The child still creates its viewer after the fork and still exits with status 1 if anything throws.

Related cleanups go in alongside this. The FileReportLayout accessor becomes Step() to match the method naming, and GetFileReport's error message is updated to call it. The description of the error text is otherwise unchanged. In the command-line entry point, building the CLI::App and registering the commands can throw too. I move that setup inside the outer try, so an AutomationError raised during setup is reported the same way as one raised while a command runs. CLI::ParseError still goes to app.exit, now in an inner try around parse, because app has to be in scope there. I should still grep for other callers of the old step() name, since anything left over would fail to build.

For testing, nothing new needs pinning down: all of this is meant to leave behaviour unchanged. The existing tests must still compile and pass, with the same expectations: the newest-first ordering, the ", Line: 4" and ", Line: 1" suffixes on the error descriptions, nothing stored or written for format 2, and no lost entries when two processes save at once. I also want the test file to build with no shadowing warning from the forked child.